Some lines in the ASF header parser and its test helpers run past the project's column limit, so formatter checks flag them and they are hard to read side by side. Rewrap these over-long expressions to fit the limit, without changing behavior, so the formatter passes cleanly.

In `streamProperties` and `readHeader`, the long short-circuit conditions chain reader calls such as `r.guid`, `r.skip`, `r.num` and `head.num` with checks like `type != kAudioMedia` and `reserved2 != 2`, and each runs too wide on its first line. The test helpers `object`, `text` and `dword` are written as one-line bodies, and `header`, `fileProps` and `streamProps` build long concatenations of `le(...)` pieces that also overflow. The cause is formatting only. The logic is sound.

I'm moving the break points so every line fits, and I'm keeping each condition's operands in the same order. Order matters here because short-circuit evaluation decides which reads happen. I'm not reordering or refactoring, since any semantic change to a parser of binary headers would need its own review. The one-line helpers become multi-line bodies. No test changes are needed. The existing parser tests built from these helpers should still pass unchanged, which confirms the reflow is a pure reformat.